A movie with an enormous frame rate makes the statistics window as large as the rounded frames per second, so the rings sized from it can grow without bound. The window needs a fixed upper size. The open also needs the actual largest stored frame, which the index scan currently does not report.

Today the header declares MovieRoundedFps as the file's rounded frames per second, and the open code sets WindowFrames straight from it. A file that claims billions of frames per second therefore asks for rings of that many entries. A frame rate above 2^30 even wrapped the ring size to a few bytes before. I want the window size to be the rounded fps with a fixed ceiling. I'll declare kMaxWindowFrames next to MovieRoundedFps so that the open code and tests share one limit. I'm not changing MovieRoundedFps itself, because it still reports the file's real rate. Above the cap, the running statistics cover only the last kMaxWindowFrames - 1 frames, which is less than a second, and the open code comment should say so.

MovieScanFrameIndex already measures each stored frame as the difference of the masked index entries. So it can return the largest one in a new LargestFrameBytes field at no extra cost, and the open can keep it. The scan is also still passed the window for its fallback peak, which is the total bytes times window divided by frames. A large window can push that past 32 bits, so the result should saturate. Tests should pin three things: a huge frame rate opens with at most kMaxWindowFrames window frames, the fallback peak saturates, and LargestFrameBytes matches the largest frame in the index.